The key-handling sources are laid out unevenly. In ModifiersMatch, the switch over TKeyMods spreads each one-line return across two lines, and row initializers elsewhere are wrapped by hand. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

ModifiersMatch maps each TKeyMods value to a boolean test. Any always matches. NoMod needs no Control, Alt or Meta. Mod needs one of them. ModShift and ModNoShift add the Shift condition. CtrlShift needs Control together with Shift. Anything unhandled falls through to return false. Every case is a single return statement, yet each one takes two lines, so the switch is twice as long as it needs to be. I will put each case label and its return on one line. That is what a short-case-labels-on-one-line formatter setting produces, and it matches the reflow I am applying to the shortcut tables and AddRow initializers in the other key-handling files.

Nothing about behaviour changes. The case set, the order of the cases, the conditions and the trailing return false all stay as they are. The existing key filter tests should keep passing unchanged. No new test is needed, because this is layout only. The one thing worth confirming is that the whole tree is reformatted with the same settings, so the style does not drift back.